The sector source and its helpers sit under the scan directory, though filesystem readers, tests and tools use them too. The chunk size also has several names (kChunkDataBytes, kScanChunkBytes, kScanChunkSectors, local copies). Move the I/O pieces to their own place and give the chunk size one name.

In ReadChunks the reader fills a chunk in pieces through ReadSectorsInPieces. It then stores the chunk LBA right after the data, at chunk->data + kChunkDataBytes. That constant lives in the chunk queue header as 0x800000, and kChunkBufferBytes leaves room for the u64 LBA at that offset. Elsewhere the same size is called kScanChunkBytes, or it is recomputed locally, as in the sector census with kChunkSectors * kSectorBytes. Every copy is one more place that can drift. So I'm putting the sector source under io, alongside shared size constants, and switching this file to io/sector_source.h and kChunkBytes.

The LBA offset must stay exactly where the handler reads chunk.lba. kChunkBytes should probably still equal 0x800000 so the LBA slot inside kChunkBufferBytes stays valid. Every include of scan/sector_source.h and every old constant name has to be updated. The census local copy also has to go, or it would shadow the shared one. A test should check that a chunk's stored LBA round-trips and that ProcessChunk still gets kChunkBytes of data.